The `.kestrune` state directory and the files inside it are spelled out by hand in many places: generation logging, check evidence, init, keygen, publish, input scanning, and user messages. This is easy to get out of step. Every part of the tool should build these paths from one shared definition, and behaviour should stay as it is.

In the generation log code, `append_generation_record` joins `root` with the literal ".kestrune" to build the state directory. It creates that directory and then joins it with "generation.jsonl" to open the log. Elsewhere, check, verify and publish use `records::k_evidence_path`, keygen and publish use `k_default_key_path`, and init and input scanning carry their own ".kestrune" literals. The generate message even hardcodes ".kestrune/generation.jsonl". The directory name has no single owner, so I am putting it into a records-level header with helpers. `state_directory(root)` and `generation_log_path(root)` let this file drop its local variable and its `platform/text.h` include. That include was probably there only for `join_path`, so I need to confirm nothing else here uses it.

Other files need the same change: init's gitignore line is built from `k_state_directory` plus "/", and the excluded-names array uses the constant. The messages call the helpers with an empty root. A test should check that the generation log still lands at `.kestrune/generation.jsonl`, that an empty root yields the relative paths the messages print, and that gitignore handling is unchanged.